Two formatter problems need fixing. When a statement has no closing delimiter, the text rebuilt from its parse tree writes the statement's last token a second time, on a line of its own. Separately, setting integer formatting options to extreme values makes output misbehave. Indents, line width, case indents and the highlighting font size are the affected options. Layout arithmetic and the RTF font size command overflow, and formatting can run for a very long time or produce enormous runs of blanks. Every output format should come out promptly and stay reasonably sized at any option value. Option values should still read back exactly as they were set.

The first fault is in how a statement's text is rebuilt from its tree. When the statement ends without a delimiter, its last token is written again after a line break. So "select 1" comes back with an extra "1" line, where I want "select 1\r\n". I plan to pin the expected text in a table. Bare statements, one with a parenthesised where clause, one ending in a semicolon, and one ending in a line comment all count. Two statements in a row must still be joined by a blank line, with or without semicolons. The duplicate probably comes from the closing step emitting the final token regardless of whether a delimiter consumed it. The fix has to keep the ";" and trailing-comment cases producing the same text they do now.

The second fault is broader. The integer options are plain int32 values that flow into layout sums: indent plus width, repeated space counts, and the column arithmetic for line breaking. At INT32_MAX or INT32_MIN those sums wrap. A wrapped positive result asks for billions of blanks, and a wrapped negative one can make loops run away. The RTF writer doubles the font size for the \fs command in 32 bits, so INT32_MAX becomes a wrapped, meaningless number.

One option the code suggests is clamping each setter, as TabSize already is: it ends at 30 for a large value and 0 for a negative one. I prefer not to spread that. Clamping at set time changes what the options read back and what an INI file round-trips, and the user's number would silently become something else. Instead I take layout sums and the font-size product in 64 bits and saturate them, and cap the number of blanks a layout may place around a token. A constant such as kMaxLayoutSpaces in the layout engine header would make that cap visible to the test. The font size command then becomes a small function, RtfFontSizeCommand, that prints the exact double. For INT32_MAX that is "\fs4294967294", and for INT32_MIN it is "\fs-4294967296". These checks sit outside the option loop because they exercise the function directly.

Edge cases matter at both ends. Negative extremes must not become huge positive counts after negation or subtraction. Line numbers change the column arithmetic, so the test turns them on. The BEStyle_Block_leftBEOnNewline switch sends begin/end through a different indent path, so both of its settings should be run. The sample script needs nesting to make indents compound. Nested CASE expressions, a subquery, a join, a function call and IF with nested BEGIN blocks should do.

The test sets every integer option at once. It reuses the option table macro, TESSARO_FMTOPT_MAIN, expanding only the INT and CINT kinds to a setter call and turning every other kind into nothing. The font size is set separately, and all those local macros are undefined afterwards. For each extreme and each begin/end placement, it parses and pretty-prints without a negative result. It then takes the formatted text, RTF, HTML and code-string outputs. Each must be non-empty and under 64 MiB, and its longest run of blanks must stay within 2 * kMaxLayoutSpaces + 2.

Finally, the test reads back Indent_CaseFromSwitch, BEStyle_Block_leftBEIndentSize, LineWidth and HighlightingFontsize unchanged. TabSize should show its existing clamp, which keeps the rule "saturate where used, not where set" honest. The new headers are algorithm and cstdint, for std::max and the INT32 limits, plus the layout engine header for the cap.